On a narrow window the transfer progress line gets cut in the middle with "…". The byte count can vanish, while less useful parts such as speed, time left or "File n of m" stay in view. The line should give up its least useful parts first, whole, as room runs short. The bytes done and total should stay readable as long as possible. That way the window can be made smaller and the status still makes sense.

Today ElidedLabel holds one string, full_. setFullText stores it, showFitting calls elidedText with ElideMiddle on the room in contentsRect less twice margin(), and sizeHint is the advance of full_ plus margins plus 2. Any width shortfall therefore cuts into the middle of the sentence, and that is usually where the numbers are. I want the label to take a list of wordings, longest first. For a given width it shows the first wording whose advance fits in the room. Only when none fits does it middle-elide the last, shortest one. I prefer this to smarter elision of one string because the caller knows which parts matter. TransferStatus can build the list in a set order: drop speed, then time left, then the file part, and keep the bytes.

I factor the width sum into textWidth and keep sizeHint on fullText(). I add shortestWidth, the width of the last wording or 0 when the list is empty. With it TransferStatus can report the least width its row needs. fullText() and setFullText are probably reshaped in the header around the list, so that needs a look. When the list is empty, value() on index -1 gives an empty string, so elidedText receives nothing. Duplicate wordings are dropped by the caller. A test should narrow the label and check that whole shorter wordings appear in order before any "…".